The export/import benchmark prints a size column that cannot be trusted. The size printed next to a timing can be 0 or left over from the previous step instead of the value the timed work just produced. This happens most visibly on the first "html bytes" line for each row count. The column header also says "bytes", but for the xlsx import step the number is a count of imported rows, not bytes.

Each printed size should reliably reflect the work that has just run. The labels should make clear what the number means. Without that, the table misleads anyone comparing output sizes across formats and row counts.

Right now each benchmark line is produced by calling `show(label, MedianMs(repeats, lambda), size)`. The lambda assigns `size` as a side effect. `size` is passed as a separate argument in the same call as `MedianMs`. C++ does not specify the order in which function arguments are evaluated, so the compiler is free to copy `size` before `MedianMs` runs the work. When that happens, the "html bytes" line prints 0 because `size` was just initialised. The other lines print whatever the previous step left behind. The result depends on the compiler and settings, which is exactly what a benchmark table should not do.

I could pull every `MedianMs` call out into a named local before printing, but that repeats the same two-statement pattern seven times per row count. A simpler fix is to let `show` own the ordering. It takes the label and the work as a callable, calls `MedianMs` itself, and reads `size` only in the following `printf`. The sequencing is then guaranteed by statement order, and each call site shrinks to a label and a lambda. I will take the callable as `const std::function<void()>&`. That needs `<functional>` included at the top of the file, which I still have to check. I also need to confirm that `MedianMs` accepts a `std::function` as its callable, whether it is templated or takes one directly.

The "file" steps do not assign `size`, so they print the size from the preceding "bytes" step for the same format. With the fixed ordering that is deterministic and matches the file just written, so I leave it as is. The import step stores `RowCount() - 1`, which is a row count. I will relabel it "xlsx import + rank (rows)" and rename the header column from "bytes" to "size" so the units are not misstated. I will add a short comment saying the work runs before `size` is printed, so nobody later folds the print back into a single expression. The `%-28s` field is still wide enough for the longer label.

To check the fix, the first "html bytes" line for each of the 500 and 5000 row counts should show a nonzero size equal to the formatted page length. The import line should report one less than the table's `RowCount()`, and it should scale with the row count rather than with byte sizes.